The per-launch state that every launch step receives is called `LaunchRun`, and it lives in `launch_run.h`. That name reads like an action rather than the data the steps read and write, and it collides with the `run` method. The type should be renamed, and all the step files, including the spawn step, updated to match, so the launch code reads clearly.

Every `LaunchStep` subclass takes a `LaunchRun&` in `run`, and some also take it in `finish`. The spawn step uses it in both. In `run` it checks that `run.java` exists and starts the game. In `finish` it kills and resets `run.game` when the launch was not handed to the watchers. The object is the launch's mutable state: the config, the java path, the game process, the logs. Calling it `LaunchRun` alongside a `run()` method and a parameter also named `run` is confusing. I rename the type to `LaunchState` and its header to `launch_state.h`.

This is a mechanical rename. I keep the parameter name `run` so the step bodies stay untouched and the behaviour cannot drift. Every step file needs its include and its signatures updated together. The `LaunchStep` base declarations and the header itself also need updating, probably along with the runner that owns the object, and that still needs a look. Other headers may be renamed in the same sweep: the version-document step is probably moving to `parsed_version_document.h`. No tests pin new behaviour. The existing launch tests should compile and pass unchanged, and the kill-on-finish path in particular should still run.